When the POD cannot be reached and the driver in use sees no FTDI device, the tool prints "seen: no FTDI device", even when another backend that was passed over did see the POD. That message misleads the user. Failures should say what each passed-over backend saw and why it was not used. The permission advice should also fit the device's actual group and the udev rules that are installed, not be one fixed text.

Today TerminalUi::ShowPortsSeen prints each port, keeps a single bool for whether any port was inaccessible, and then prints the fixed kPermissionFix. It has no knowledge of other backends. If d2xx sees the POD but cannot open it, and the kernel driver in use sees nothing, the user is told there is no device. I want to keep a pointer to the first inaccessible port instead of the bool. That lets the fix line be built by PermissionFix from that port's group and InstalledRules(), which come from the SetupAdvice header. I also want a new ShowBackendsPassedOver that prints "not used: backend: why" and then every port that backend saw. It should end the progress line and flush stdout first, the same way the other error output does.

The decision to suppress "no FTDI device" belongs in ProgrammerOperations::ShowWhatWasSeen, not in the UI. The UI just prints what it is given. The interface header and the test fake need the new method. The test should pin down two cases: when the other backend saw the POD, only the passed-over output appears; when no backend saw anything, "seen nothing" comes first, followed by the passed-over output.